When a write request gets no reply at all (the connection drops), the outcome is ambiguous: it may or may not have been booked. That case needs to be reported as "unknown" with a dropped reason rather than treated as a clean refusal or success.

The parameterized suite already covers writes that succeed, writes answered with a status body, and writes whose reply is not JSON, which are refused with a 200 and an empty reason. Nothing pins down what happens when the transport returns nothing. An empty raw reply is different from a malformed one, because the server may have applied the write before the connection went away. So the outcome recorded should be "unknown", with status 0 and the kDropped reason, not "refused".

I'll add a WriteDropped row using Form::Write with an empty raw reply. I expect the call to return true, since this is not a hard error, and to emit the "refused" and "exit" events with no error text. The log should read kWrite, then "0 ", then kDropped, then "unknown". The handling code probably needs a branch that spots the empty reply before JSON parsing, so it does not fall into the kNotJson path. kDropped probably has to be defined as a constant next to the other reason constants. I still need to check whether "refused" is the right event for the UI in this ambiguous case.